Pictures exported from the drawing come out wrong when a figure is hovered at export time: the hover highlight, whether the highlight pen or the picked side drawn over the figure, ends up in the exported image. The highlight is an on-screen aid only, and an exported picture should look the same whether or not the mouse happens to rest on a figure. Separately, placing every point of an open figure's chain rebuilds the whole placement for each point. Chains should be placed with the placement worked out once, giving exactly the same page points as before.

In `GmFigure::Draw`, the branch is picked from `GetHighlight() == 1` alone. When the highlight spot is non-zero it renders the figure and then strokes the covering side with `highlightPen`. Otherwise it selects `highlightPen` before `Render`. The render mode is read from the database just above, but it never takes part in that decision, so a figure hovered while an export runs in `kRenderExport` is painted highlighted into the picture. The fix belongs in `Draw` itself because every render goes through it. I compute one `highlighted` flag that requires the highlight and a mode other than `kRenderExport`, and both branches use it. A highlighted figure in an export then falls through to the ordinary branch.

`PlacePoint` builds the full matrix on every call. It takes `GetMatrix()` and, for a non-neutral preview, composes rotation about a point, scale about a point and a translation, then transforms and clamps one point. The open figure's `PlaceAll` calls it in a loop, so that composition is repeated once per chain point. I split the matrix building into a private `PlacementWith`. A file-local `Place` does the transform, `GkToInt` truncation and `ClampToShort`. `PlacePoint` and the new `PlacePoints` both go through `Place`, so single points and lists cannot drift apart in rounding or clamping. Moving the list version up into `GmFigure` lets the open figure drop its own `PlaceAll` and call the shared one. I avoided keeping a loop over `PlacePoint` in the subclass, since that was the repeated work.

Other files need changes too. The header needs the declarations, and the open figure's chain rendering switches to `PlacePoints`. The segment search is probably moving out to a free helper. If so, `HitTestDrawing` has to become public for it to call. The neutral-preview path must stay identical: just `GetMatrix()`. The clamp still applies after truncation, so coordinates beyond 16 bits saturate at -32768 and 32767 for lists exactly as for single points. An empty list gives an empty result.

Tests should check that exporting a figure with highlight set, both with a highlight spot and without, gives the same pixels as exporting it unhighlighted. Screen rendering should still show the highlight. `PlacePoints` should match per-point `PlacePoint` element by element, both under a non-neutral preview and for points that overflow the short range.